The names of the stored settings keys are scattered across several owners. Metrics, settings, legal acceptance and onboarding each keep their own constant. Tests and platform code have to include app model headers just to spell a key. The keys should be reachable from one core place, so that code which only reads or writes the defaults file no longer depends on the model classes.

This end-to-end test rereads the settings file with QSettings and checks that the statistics key is absent. It spells that key through MetricsStore::metricsKey. The Linux environment setup does the same for its oversized-document sweep, using SettingsStore::settingsKey and MetricsStore::metricsKey. The harnesses spell the legal and onboarding keys through Legal::acceptedVersionDefaultsKey and Onboarding::completedDefaultsKey. Every caller of a key is therefore tied to whichever class happens to own it. I want one NodwardenCore header, StoredKeys, that holds metrics, settings, acceptedLegalVersion and hasCompletedOnboarding. Every caller should switch to it.

Here the change is small. I add the include and read the metrics key from StoredKeys. MetricsStore stays in use, because the test still calls MetricsStore::load and MetricsFile. What matters is that the key strings keep their current values, since files people already have on disk are read by name. The test should go on showing that the settings file holds no metrics key after a run. Where a file no longer uses MetricsStore or SettingsStore, its include of those headers can probably go, but each file needs a check first.